The third-person camera's charge ring does not track how charged the player's orb shot is. Its on-screen size should follow the weapon's current charge as a fraction of full charge. It should stay at its smallest size for a low charge and stop growing once the charge passes full. Without this, players cannot tell how strong their next shot will be.

The camera component probably spawns its reticle and ring from the "reticle" and "reticuleRing" archetypes. Nothing ties the ring's Transform2D scale to the shooter's weapon charge, so the ring stays one size no matter how long the player charges. My plan is to have the camera read the weapon's m_currentCharge each step, turn it into a charge percent, and map that onto the ring's scale. The percent must be clamped, because the charge can run past the maximum. I'll also expose the ring entity through a GetRing accessor, so tests and other code can inspect it without digging through the scene.

The test has to supply the two archetypes itself. It writes minimal .arch files with a Transform2D and a GraphicsComponent2D, then rescans the resource directory. Without them the camera cannot spawn the ring, so the test first asserts that the ring exists after one step. Then it pins two points. At a charge of 0.35 the ring's m_scaleX must be 64. At a charge of 5.0, far beyond any sensible maximum, it must be capped at 128. That checks both the low end and the clamp. The test rescans resources and reads the Transform2D, so the file needs the ResourceSystem and Transform2D headers. I still need to confirm how the weapon defines its maximum charge, so the 0.35 case lands where I expect.